The program trusts whatever it finds in config.cfg. If the file is damaged, stray values land in the window: a language byte of 255 gives Russian captions with no help text, and an impossible TPS maximum or window start sits there waiting for the next Start to send it to the unit. A short or overlong file loads without any notice. Saving "mine.cfg" produces "mine.cfg.cfg". In a folder the user cannot write to, saving fails even when config.cfg itself is writable. Damaged settings should keep their defaults, with a status-line note, and saving should honour the name given.

Right now loadProgramState asks programstate::load how many fields the file holds and applies each field that is present, with no other check. The controls clamp some values on their own: UpDown1 caps delta at 255 and TrackBarB caps at 1000. That is why the "out of range" test row expects 255 and 1000. Nothing clamps the language byte, the boolean flags, the TPS calibration words or the correction window's start. So 255 selects no combo entry and yields Russian captions without help. A flag of 7 is read as true, and a TPS maximum of 48880 goes straight into tpsCalibration.

I want every field checked against its real range before it is applied. If a value is outside that range, the field keeps the window's default and is counted; it is not clamped. Clamping still puts a value the user never chose into the window. Keeping the default is predictable and matches what a missing field already does. The language must be Russian or English, and each flag must be 0 or 1. Delta follows UpDown1's limits, and the bars follow their own minimum and maximum. TPS min and max must be throttle codes, 0 to 255. The correction window start also has to stay within its codes, and I still need to look up the exact bound in CorrectionWindow. The user should be told about it, so the status bar will report how many settings of config.cfg were out of range and kept their defaults.

For the same reason, a file that is too short or too long should be reported on the status line. Showing that needs the file's length, not only the number of fields decoded, so load gets an optional size output. A missing file stays silent, because that is a first start. An exact 28-byte file stays silent too. A 0-byte or 5-byte file reports how many of the 28 bytes it holds, and a longer file reports that it is longer than 28 bytes.

Saving has two separate problems. saveSettingsAs appends ".cfg" even when the name already ends with it. I'll keep the extension when it is already there, and I'll give the file dialog a default suffix of "cfg" so that the dialog's own "replace file?" question is about the file that will really be written. For the read-only folder, QSaveFile cannot create its temporary file next to the target. Turning on setDirectWriteFallback lets it write in place when that is the only option. The header comment on save needs to describe this.

The tests for this file need updating. The rows in filesAtStart should expect the status message, or nothing, and should check mafWindowStart against the byte that is written back. The out-of-range row now covers six bad fields and expects the defaults written back: delta 10, Max=0, the flag as 1 and English. The save test should write "old" to mine.cfg, save as "mine.cfg", and check that mine.cfg now holds the defaults and that mine.cfg.cfg does not exist. The language test in the other suite changes so that byte 255 means English with help shown and combo index 1.

The read-only-folder case is awkward to test, because as the owner I can always write. The test has to run as root. It makes the folder read-only to others and the file writable by others, then forks a child that drops to "nobody" and saves. A recording sink keeps the child from opening a message box. The test skips when it is not root or when there is no "nobody" user. It should confirm that the child exits with status 0 and that the file holds the chosen bytes.